Record windows all load the desk's reference lists the same way, by passing Fetch a lambda that calls Require on the list and returns true. That boilerplate is copied window after window and is easy to get subtly wrong. Each window should state only which list it needs and the status text to show.

Today HelpcallWindow::ShowItem calls Fetch twice with a lambda. One is for refTechnicians and captures by reference. The other is for refCustomerList and captures this. Both call Require and return true. ContactWindow, TaskWindow, GroupWindow, MessageWindow and MonitorDetailsWindow repeat the same shape. The lambda adds nothing beyond Require: the return value is always true, so Fetch's refusal path is never taken, and anything Require throws simply propagates. I'll put one helper on RecordWindow that takes the status and a ServerList& and wraps exactly that lambda. The header only needs a forward declaration of ServerList, and the source needs the server_list include.

The behaviour has to stay identical. The busy status text, the refusal handling and the exception propagation all still go through Fetch. I'm keeping the ContactWindow call that runs activity_->ShowItem inside Fetch as it is, since it isn't a plain list load. In HelpcallWindow the technicians reference is held locally and used after the fetch, and passing it by reference is fine. The customer list is passed straight from desk_.lists.List. A test should check that the status still shows and that a Require failure still propagates as before.